The main menu's controls, handlers and per-item records all sit directly on the main form. That bloats the form and mixes menu concerns with window start-up and layout. The menu should be its own area, like the other areas the form builds. Its user panel, tree, dimming layer and click handling should live there, and the drawing-window test should reach them through it.

Today TMainF owns everything the menu uses: ShadowBGRA, MainMenuPanel, the user labels UserTypeL and UserNameL, MenuTV, the image lists, the MenuNodes records and the MenuActions map. It also has CreateMenuControls, MenuCreate, MenuDestroy and AddMenuItem. The form already keeps a list of areas, Areas, built through RegisterAreas, so the natural home is a menu area. It joins that list, and the form keeps only a non-owning TMenuArea* Menu pointer so callers can still get at it. TMenuNodeData moves out with it, and main_form.h only forward-declares the new class. ShowUser stays as an override on the form and probably forwards to the area.

For this drawing-window test, the guest-reaches-the-free-board case calls MenuGBClick, walks MenuTV->VisibleNodes() and clicks a row through MenuTVMouseDown. Those now live behind f_->Menu, so the test includes ui/menu/menu_area.h and goes through that pointer. The login and main-window tests need the same rewrite. The test should still pin down the behaviour itself: choosing "Доска для свободного рисования" as a guest enters mPaint, and an ellipse tool left from before is reset to ptBrush.